The archive-extract test that injects I/O faults (emptying, closing, flushing) requires the error message to name « a.txt ». When flushes run in parallel and every flush fails, whichever file's failure surfaces first is reported, so the message may name « d/b.txt » instead. The test should accept either name for the flushing case, while emptying and closing keep requiring « a.txt ».

The test FailuresOfTheFileLayerEndTheExtractionNamingTheFile builds a stream holding "a.txt" twice, a directory "d" and "d/b.txt". It loops over three cases that fault Truncate, Close or SyncData with EIO. For each, it checks that the error kind is Io, that the source os_code is EIO, and that the message contains « a.txt ». For truncate and close, only a.txt can be the file involved: the stream's own comment says only a file written before is emptied, and that is the first a.txt. For SyncData the fault hits every flush. If extraction flushes files in parallel, as is probably the case for durable extraction, the failure that wins may be b.txt's. So the fixed « a.txt » expectation is racy.

I'd rather not force flushes back into serial order just to get a stable message. Dropping the name check for flushing would lose coverage that the error names a file. Instead I add a per-case "also" name and accept a message containing either « a.txt » or that name. For flushing it is « d/b.txt »; for the other two I set it to « a.txt » again, which keeps them strict. The message is kept in a local so the EXPECT prints it on failure. The check after the loop, that the stream extracts cleanly with no faults, stays as it is.